When a backup's target disk is recognised by its serial number or label and is plugged back in under a different drive letter, the editor window should move the target path onto the new letter. This should happen at load and whenever a drive arrives. The rule for when to follow and when to leave the path alone should be testable without the UI. Today it lives only in the form, where no test reaches it.

Right now TBackupEditorMainForm::RefreshTargetDriveLetter does all of this itself. It trims the edit text, skips blank and UNC paths, and calls TQvBackup::FindTargetDriveLetter with the session backup's locate mode and value. It rewrites the first character only when the result is tdReady, the letter is non-zero, and the letter differs from the path's own. DeviceListChanged keeps the drives it has seen in a std::string, mountsSeen_, and sets arrived when a letter in the current list is missing from it. Both decisions are plain logic, but because they sit in the form they get no test coverage. I am moving them into BackupEditSession. TargetOnCurrentLetter takes a path and returns the moved path, or nothing when the path stays as it is. A static DriveArrived compares two vectors of letters.

The form then becomes a thin caller. It stores drivesSeen_ as a std::vector<char> straight from LogicalDrives, which also drops the string copy. The header needs <vector>, the source needs <algorithm>, and the header comment should state the behaviour. The tests should cover a disk found by serial (with the stored value in a different case from the disk's) and by label, each under another letter. They should also check that the path stays put when the disk is already on its letter, when it is not found, when the mode is by drive letter or none, and for network and blank paths. For DriveArrived, a letter that disappears is not an arrival, a swapped letter is, and an empty seen list with any drive now counts as an arrival.